Every edit-distance metric repeats the same dispatch by hand. Each one has its own empty-side shortcuts, its own choice between the one-word and multi-word kernels, and its own byte-batch struct (such as LevenshteinBytes) over the cached query masks. The copies have already drifted apart. Levenshtein sends only bytes to the one-word kernel, while indel sends any token type there. Damerau–Levenshtein has no target-empty check in its pair path. I want one consistent dispatch that all metrics share, so that pair calls and byte-batch calls always take the same path and return the same value.

Today levenshtein_distance returns the other side's length when either side is empty. It sends byte queries of at most 64 tokens to levenshtein_distance_bytes_word, which builds a BytePatternWord and calls levenshtein_word. Every other case builds a PatternBlock and calls levenshtein_blocks. LevenshteinBytes does the same work again over a ByteWordOrBlock: it repeats the empty checks and picks the word or block mask by which optional is set. Indel, Damerau–Levenshtein and Jaro each carry their own copy of this. So any fix to the shortcuts or thresholds has to be made four times, and two of them can quietly disagree.

The cause is that the dispatch and the metric are tangled together in each file. I am pulling the metric-specific part into a small kernels struct. It has an empty(n, m) rule, a word kernel and a block kernel, and each kernel takes the masks, the query, the target and any extra arguments. A shared header then owns the rest: the shortcuts, the word-or-block decision, building masks for a single pair, and the byte-batch adaptor. The "fits in one word" rule comes from a shared base, so Levenshtein, indel and Damerau–Levenshtein agree on it. Jaro keeps its own fits_word because its condition is on both lengths. Making every metric use ByteWordOrBlock directly would not help, because the pair path would still have its own logic. Letting LevenshteinBytes call levenshtein_distance would throw away the cached masks.

The edge cases need care. For Levenshtein, empty returns n + m, which is the other side's length when one side is empty. This is independent of the cutoff, as before, so a cutoff smaller than the length is still not applied there. The cutoff has to reach both kernels untouched. The shared dispatcher therefore has to forward trailing arguments, because indel and Damerau–Levenshtein take none. The boundary between word and block is at 64 query tokens. For Levenshtein, the shared rule probably also sends short 16-bit and wider queries to the word kernel instead of always using the mask map. I need to check how the shared word masks are built for wide tokens, and confirm that levenshtein_word accepts them.

Other places also have to change. levenshtein_distance_bytes_word goes away, so every caller needs to be found and moved to the pair entry point. LevenshteinBytes stays under the same name as an alias, so batch users should keep compiling, but whatever uses its old Masks/on_bytes shape needs a look. The byte_query include and the optional include are no longer needed here. The same conversion applies to the indel, Damerau–Levenshtein and Jaro headers.

Tests should pin down several things. Pair results must equal byte-batch results for the same inputs. Queries of length 64 and 65 must give the same answers across the word/block switch. Empty queries, empty targets and both empty must give n + m with and without a cutoff. A cutoff below the true distance must give cutoff + 1. 16-bit tokens must match the byte results on equivalent data, now that their path may change.